The headless window reallocates and refills its pixel surface on every size change. That happens in the constructor and in each call to setOuterWidth or setOuterHeight. A run's set-up resizes a display twice, and the panel's surface is never drawn on at all, yet filling pixels takes up most of a short run's time. The surface should be sized and filled only when something actually needs it. Drawing, reading the picture and reading a shown window's inner size must still see a surface that matches the current size.

At present HeadlessWindow calls fitSurface() in its constructor and again after every setOuterWidth and setOuterHeight. fitSurface reads innerWidth() and innerHeight(). If they differ from the current surface it builds a resized Surface, keeping what overlaps. So a width change followed by a height change allocates and copies twice. A window nobody ever draws on, such as the panel, still pays for a full surface.

I'll make fitting lazy. The setters only clear a surfaceFitted_ flag. fitSurface() returns early when the flag is set, and otherwise sets it and resizes. Because surface() is a const accessor, fitSurface becomes const and surface_ and the flag become mutable. surface() moves out of the header so it can fit before returning. erase() and setPixel() fit first too, so drawing always sees the right size. innerWidth() and innerHeight() can no longer be what fitSurface calls, or it would re-enter itself. fitSurface computes InnerPixels from the outer sizes itself instead. innerWidth and innerHeight call fitSurface only when visible_ is set. The set-up reads the inner sizes of the shown displays it will draw on, so the allocation happens there and the drawing passes allocate nothing. A hidden window's size queries stay cheap. I'm dropping the constructor's call, so a new window holds no pixels until one of these triggers.

Tests should pin down the following. After both setters, surface() reports the new dimensions. Pixels drawn before a resize survive in the overlap. erase and setPixel work on a window that was never read. setPixel outside the fitted bounds is still ignored. I'll also update the comment in the header to say when the fitting happens.